Background tasks re-read the developer-mode settings and re-apply the log level each time they start. Sync, check and the mod manager all do this on their own, and the sync code finds the metadata folder implicitly for each mod. As a result, a sync or check can end up with a configuration or folder layout that differs from the one the launcher saw when it started, and the code is hard to test with a different metadata location. The wanted outcome: the background process sets up its environment once, and sync and check work against the metadata directory they are handed.

Today the sync entry point without an environment argument reads devmode().get_log_level() and calls set_log_level before it delegates. prepare_and_check and the ModManager constructor repeat the same two lines. The completeness check and TorrentSyncer build each MetadataFile from the mod's folder name alone, so the metadata location is resolved somewhere inside that class and not chosen by the caller. The background-task main already sets the log level once after init_logging, so the per-task copies are redundant. Worse, each of them reads devmode again at its own time.

I want the background process to load devmode and the launcher folders once at startup and then set the log level from that. Every task should then take what it needs from an explicit environment. For sync, SyncTaskEnvironment gains a metadata_directory field, and system_sync_task_environment fills it from launcher_folders().metadata_directory(). completeness_before_sync takes the directory and passes it to Mod::is_complete. TorrentSyncer takes it as a constructor argument, keeps it as a member, and uses it in every place it builds a MetadataFile: preparing libtorrent params, saving resume data and the finished hook. I place the new parameter before the speed arguments so that the speeds can keep their defaults, but every call site must be updated, tests included. I could keep a global lookup inside MetadataFile, but that is exactly the hidden state I am trying to remove, so passing the path through is better.

The check side gets the same treatment: a check environment carrying the metadata directory and the mods filter prefixes, where only string entries are kept. With the log-level lines gone from this file, the logging include is no longer needed. It is replaced by the paths header, which provides launcher_folders. Mod::is_complete and MetadataFile need new signatures in their own files. Loading devmode at startup can fail, and the startup code should report that as a critical error and exit with 1 instead of carrying on.

Tests should pin down that a sync given a temporary metadata directory reads and writes metadata files only there, and that completeness before sync reflects the files in that directory. They should also check that the convenience sync_all no longer changes the log level on its own.